When an editing window for operators, message texts or links closes, the hall reloads its in-memory lookups straight from the database on its own thread. A slow or unanswering database then freezes bus and peer service. The reload should run in the background, without stalling the hall. The edit should still take effect once the read arrives.

Today frmMain::ReloadLookups calls LoadHallLookups(e.db, e.lookups) synchronously on the hall's connection and throws away the result. That query runs on the thread that serves the bus and the peers, so however long the database takes, the hall waits just as long. I want the read on a worker with its own connection, built from the hall's connection settings. The result should come back to the owner's thread and replace e.lookups only on success. I'll keep one LookupsReader as a member, created lazily in ReloadLookups, with an apply callback that moves the result into e.lookups. Its Start queues one follow-up read while a read is running. That way the last lookups applied always come from a read started after the last edit committed.

One edge case is OnSystemPlanning. ReloadEngineConfig rebuilds the tables, and a lookups read already running began before those edits, so if the reader is Busy I ask for one more read. I do this whether or not the reload succeeded, then show the failure box as before. The header needs the forward declaration and the unique_ptr member, and the .cpp needs the halllookups include. A test should close the message window after an UPDATE. It should then check that the hall's connection began no new work (WorksBegun unchanged) and that MessageTextOf eventually returns the new text.